While the player cannot act (another company is moving, or the month is running), the toolbar is disabled but the menu bar stays fully usable, so menus and their keyboard shortcuts still look and behave as if commands were open. The player should see every menu greyed except Help whenever input is off, and all of them enabled again when input returns. Shortcuts of greyed menus must not run, while F1 help and keys that belong to no menu keep working. Tests should check this through real key presses and through the turn-opening path the game actually uses.

Today `EnableInput` only records the flag and enables or disables the toolbar; the menu bar never changes. I'll give the frame a small routine that walks the menu bar by position and greys or enables every item except the last one, Help, then redraws the bar. `EnableInput` calls it next to the toolbar call, so both always follow the same flag. If there is no menu, the routine does nothing. Greying by position fits better than greying by command id: the top-level menus are what the player sees, and the existing per-command update rules can stay as they are.

Most of the work for this file is making the fixture able to test that. `StartWithGame` and `StartWithNewGame` both repeat the same start-up: create the app, run `InitInstance`, take the main frame, pump messages, open the held window. I'll move that into one `StartApplication` and add one more `PumpPending` after `OpenWindow`, so whatever the window's opening posted is settled before a test looks at the menus.

Both start-ups also end with `ResetTurnPosition` followed by `SetTurnOrderEntry(0, 0)`. That overwrites the first slot of the turn order. If company 0 already sat somewhere else, it now appears twice and the company that was first disappears. With a fixed fixture game that may not have mattered, but a new game's order can differ. A `PutOwnFirst` helper swaps places instead: it finds company 0's slot, puts the current first company there, writes 0 into slot 0, and resets the turn position last. The loop reads `GetTurnEnterprise(0)` before slot 0 is rewritten, so the swap reads the old first company correctly.

`OpenHumanTurn` currently just calls `EnableInput(1)`. That skips the path by which the month's chain actually opens a turn, so it can't show whether the menus come back when a real turn opens. I'll make it set the chain gate to let only `ePHASE_OPERATIONS` through and send that message to the frame. The chain then opens the operations phase and goes no further. The include for the month chain is needed for that message id and the gate.

For shortcuts I need a `Key` helper that presents a key to the frame the way the accelerators see it. It sets Ctrl and Shift through `CKeyState`, builds a `WM_KEYDOWN` with the virtual key, asks `PreTranslateMessage` whether the key was taken, and clears the modifiers afterwards so later keys are not affected. Whether accelerators skip greyed menus on their own, or have to check the menu state, still needs a look in the frame's key handling. The tests will show it either way.

What the tests should pin down:
- The existing "keys do nothing" test also presses Ctrl+N/C/X/V/Z, F6 and Shift+F6 and expects each to be taken without changing the document.
- A new test toggles input off, on and off. Each time, it checks that every top-level item except the last is greyed exactly when input is 0, that Help is never greyed, and that the toolbar's enabled state matches the input flag.
- With input off, F1 still opens help once, Save stays disabled, and Ctrl+A, a key with no menu, still switches the map to prosperity mode.